The picker dialog sources do not follow one consistent layout. Short `if` bodies sit on the same line as their condition, some one-line member functions are written entirely on one line, and other files in the same area put constructor initializers and brace-initializer arguments in mixed layouts. This makes the code harder to scan, makes the formatter disagree with what is checked in, and produces noisy diffs whenever someone reformats a file they touch. I want the account picker source brought in line with the project's formatting style, with no change in behaviour.

Today this file, the account picker `TfrmSBJDW`, has a lot of single-line guards. Examples are `if (!filter) return;`, `if (m_model->rowCount() > 0) m_grid->selectRow(0);` and the two focus checks in `eventFilter` that toggle `m_keys->setActive`. `selectedClass()` is also written with its body on the declaration line. The sibling pickers and the query form use the same compressed style, so the code and the formatter's current output no longer match. Anyone who runs the formatter on a file they touch picks up unrelated churn.

The cause is only layout. The style wants every controlled statement on its own line, and one-line function bodies expanded into a normal block. So I put each `if` body on the next line, indented, and give `selectedClass()` a braced body that returns `m_tabs->checkedId()`. I am not adding braces around the single-statement bodies. That would be a separate style decision, and it would make this change larger than what the formatter itself produces. I also leave the `if`-with-initializer in the constructor as one condition and only move its assignment to `m_keys` onto the next line. Hand-editing toward some other personal preference would just be reverted the next time the tool runs, so I follow the formatter's output exactly.

Nothing here should change meaning, but a few spots need care. The condition `picker.exec() != QDialog::Accepted` must stay as written, and `std::nullopt` must still be returned. The search path must keep its order: release exclusivity on `m_tabs`, uncheck the checked button, restore exclusivity, then call `reload`. The comment about invariant (2) and the comment that Enter belongs to the grid must stay above the code they describe. In the query form, the trailing markers such as `// (1)` and `// (2)` have to stay on the statement they annotate, not on the `if` line.

Other files move in step, so the whole area agrees. These are the lookup pickers (one brace-initializer argument per line in the `Spec` arguments), the query form's guards and `isRowEnabled`, and the account form, where constructor initializers get packed and toolbar lambdas get rewrapped. I treat them the same way: whitespace and line breaks only. Other sources probably still need a look so they don't drift out of line with these.

There is no new behaviour to test. The existing build and any picker or query tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further edits. A reviewer comparing token streams, ignoring whitespace, should find them identical.